The routine that draws a random number for the significant-figures exercise is hard to follow. Its locals carry one-letter names (k, x, m, e, d, p), so a reader has to decode what each one is for: the magnitude band, the raw draw, the integer part, the power of ten, the mantissa digit count and the figure count. The instruction line at the end is also one long expression that is awkward to read. I want the function to read plainly, with no change to what numbers are drawn or what text the user sees.

Right now drawProgramNumber picks a band from Rnd(), scales a raw double by 1e8, 1e7 or 1e6 depending on the band, rounds it to a qint32, and then, four times in five, divides it by one followed by a random number of zeros. It counts the mantissa digits from the formatted scientific string and draws a figure count from 1 to 5. If that count is larger than the digit count, it clamps it to one less than the digits, or to 1 when there are fewer than two digits. The logic is fine. The problem is that every step goes through names like k, x, m, e, d and p, and the reader has to rebuild their meaning from context.

I'll rename them to say what they hold: band, raw, whole, power, digits and figures. figures also outlives the loop and feeds drawn.figures and the instruction, so a clear name matters most for that one. I'll keep every expression, constant, comparison and call order as it is. The band thresholds stay at 3 and 6, the clamp condition stays digits >= 2, and Rnd() is still called in the same sequence, so the random stream lines up with the old code. I'm not restructuring the loop or pulling out helpers. That would put any behaviour change in the same step as the renames and make the risk harder to judge. The instruction string only gets rewrapped, and the singular "figure." versus plural "figures." choice stays the same.

Nothing outside this function should need to change, since only locals are renamed. Still, the code in the loop body that isn't in view here may refer to p or d, so I'll search the whole function for leftover uses before building. For a test, I'd seed Rnd with a fixed value and check that drawn.value, drawn.shown, drawn.figures and drawn.instruction come out identical to before. That includes the case where the figure count is 1, which uses the singular wording.